The cleanup of stale temporary files picks out "ours" by the pattern "." + name + ".tmp" + digits. That is a name a person could easily give a file of their own, and such a file would be deleted once it is a minute old. The settings store also needs to save through a temporary file the program can later recognise. Qt's own temporary name cannot be told apart from a user's copy of the settings. Temporary files need a name nobody would choose, so that only our leftovers are ever removed, and the settings code needs a way to make and recognise them.

Today `is_our_temp_name` accepts a leading dot, at least one character of name, the marker ".tmp", then 1 to `temp_max_digits` digits at the very end. It is private to this file and only used by `remove_stale_temp_files`. A file like ".Trip.lmv.tmp123456789" fits the pattern exactly, and a person could plausibly have named it that. So the cleanup can delete someone's data. The root cause is that ".tmp" is too ordinary a marker. I am changing it to ".lumivane-tmp-", which no one would use for a file of their own. `open_temp_beside` probably builds its names from `temp_marker`, so `replace_file` picks up the new marker without further work.

The settings store is the second user. It will stop letting QSettings save through "<name>.XXXXXX" and will save through a temporary file of ours instead. Whatever writes into that file may add its own temporary file or lock beside it, named after ours plus "." and a suffix. So the predicate has to accept the marker and digits followed either by nothing or by "." and at least one more character. It becomes a public `is_temp_file_name`, and a small `create_temp_beside` wraps `open_temp_beside`. It closes the file and returns the path as a string, so the settings code need not deal with `fs::path` or `FILE*`. I prefer this to a second, Qt-specific pattern. That pattern is exactly the ambiguity I want gone.

On the edge cases: I search for the marker starting at index 2. That guarantees a dot and at least one name character before it, so "..lumivane-tmp-123" is rejected. An empty digit run, a run longer than nine digits, and a non-digit other than "." right after the digits are all rejected. A trailing lone "." is rejected too. Only the first occurrence of the marker is examined. The header comment has to describe the new naming and the derived suffix.

The test should pin down several cases. It should check that the old ".tmp" name now survives, and that each malformed variant of the new name survives. An old derived name like ".Trip.ini.lumivane-tmp-42.AbCdEf" should be removed. The name `create_temp_beside` produces should be recognised and cleaned up once aged. Directories and symlinks carrying the marker should stay. The fresh file should go only later. `replace_file` should still succeed.